Reporting a record's stored name as bytes only works through a helper that lives in the tool, not in RecordSet. So RecordSet::NameBytesAt on its own does not pick cheaply between the decoded name and the stored bytes. Writing a name into JSON is also tied to the score's "name" field. Other JSON outputs need the same null/base64 handling, and every caller should get the stored bytes straight from the record set.

Today the free function nameBytes reads NameAt. It returns that as UTF-8 unless the name is empty, which may mean null, or contains a replacement character, which may mean bytes that are not UTF-8. Only then does it fall back to RecordSet::NameBytesAt, which runs a select. Both jsonOf and the plain print loop go through it. The decision belongs in NameBytesAt itself, so I move the shortcut there after its existing Active/field/row guard. An empty or suspicious name still goes to the database query, which keeps null as nullopt. With that, nameBytes goes away and callers use NameBytesAt directly.

jsonOf has inline logic: a null JSON value for no name, the name decoded from UTF-8, and "name_base64" beside it when the bytes are not valid UTF-8. I pull that into a putName helper that takes a key, so other objects can reuse it, and declare it in the header with a QJsonObject include. Tests should check a null name, an empty name, valid UTF-8 without the extra key, and invalid bytes getting "<key>_base64".